When the registry store is damaged, a convert command shows the damage message at once. Later the same message appears a second time, because reading the store had already queued a report for the event loop. Users should see it only once. Failed writes, for example on a full disk, should also say why they failed: the system's reason is wanted, not a bare failure.

Today, StoreFile::ReportDamage records the path and version in g_reported. It then posts ShowIfStillDamaged to the application's event loop, and that call shows the text only if the file still has that version. InitGsPaths asks Registry::DamageText for the text and shows it itself with MB_ICONSTOP. But LoadForReading has probably already called ReportDamage for the same version, so the queued box appears later as a duplicate. I want a StoreFile::ShowDamage that shows the text immediately and cancels any report for that path that is still waiting. To do that, I give each queued report a ticket and keep the latest ticket per path in g_pending under g_reportLock. A queued call shows only if its ticket is still the pending one. ShowDamage and ForgetDamage both remove the pending entry. ShowDamage also marks the version as reported, so a later ReportDamage of the same version stays quiet. Registry::DamageText becomes Registry::ShowDamage, which returns whether the store is damaged. It loads under g_lock but shows the box after releasing it, so nothing waits on the box while holding the lock.

StoreFile::Write gains an optional `reason` parameter. It fills it with qt_error_string of the error from SaveFileContents, or of ENOENT when the link target is empty. The settings-file writer in WriteConfig also appends error.ErrorMessage() to its message. Tests should check that a queued report followed by ShowDamage produces exactly one box, and that a full-disk write reports its reason. The shared ScopedEnvironmentVariable helper probably makes those tests easier to set up.